The download test's trickling answers advance the fake clock each time the server sends a piece, whether or not the client has read it yet. On a slow or busy machine the server can get well ahead of the client, so the clock reflects the sender's pace rather than the line's. Speed and time-out checks then give different results on different machines. The clock should track what the client has actually received.

In TestFileTransfer::download, when piece is above zero the server trickles the body in pieces, one every millisecond, and sentPiece adds msPerPiece to clockMs for each piece written. Nothing ties the next write to the client, so the socket can buffer several pieces before FileTransfer reads any. The clock runs ahead of the bytes the transfer has seen, and any rate or silence check keyed to clockMs depends on how fast the machine is. I want the server to hold each next piece until the client has taken in everything sent so far. The test server gets a mayGoOn callback that it checks before each write. FileTransfer gets a read-only bytesReceived() that returns m_received.

In the test I keep a running total of sent bytes in sentPiece, along with a pointer to the transfer. It is set right after the transfer is built, because the answer lambda exists before the transfer does. The answer's bytes include the HTTP header, so I work out head as a.bytes.size() minus body.size() and compare bytesReceived() against sent minus head. Until the header has gone out, which is sent <= head, the server may always continue. Otherwise it goes on only if the transfer exists and has caught up. Pacing the server this way is better than slowing the timer, which would still depend on the machine. The test should then reach the same time-out and rate results on any machine.